The logger's file sink has gaps. Two loggers pointed at the same log both write to it and mix their rows together. When a write fails, nobody learns why, and nobody learns how many records were lost. With daily or other rotation, a header-only file is created at start, before any record for it exists.

Wanted:
- A second writer is refused, with a message saying who holds the log.
- Failures are reported once per distinct reason.
- Records that could not be written are counted and reported when writing works again.
- A rotated file appears only when its first record arrives.

Today `LogSink::start` takes a period, writes the header straight away and sets a countdown of `2 * m_period + 1`. After that, `step` receives `ReadoutTexts` on every pass and writes a record only when the countdown equals `2 * m_period`. If `appendLogRecord` fails, `step` returns false and leaves the countdown where it is, so the same slot is retried on the next pass with whatever texts are current by then. Nothing records why the write failed, and nothing counts the records that never made it. The sink also holds nothing against other writers of the same path.

I want the sink to deal only in records. `write` will take a `Record` and build its line through `logRecord(r, clock)`, which now formats the numbers itself and appends the clock column. Pacing by period leaves the sink, so `start` loses its period argument; the new logger driver probably owns that now. `write` returns a `LogStep` carrying these fields: written, whether a new file got its header, how many failed records came before this success, the reason for a failure, and whether that reason is new. The caller can then say "Cannot write X: reason" once, stay quiet while the same reason repeats, and report the count when writing resumes. A failed record is counted as missed and not retried, because retrying would lag the real measurement time. I also make `start` call `stop()` first, so a restart never keeps an old lock.

For exclusion I use a `QLockFile` at the path plus ".lock". I set stale time to zero, so a lock counts as stale only when its process is gone; that matters after a SIGKILL. If `tryLock(0)` fails with `LockFailedError`, I refuse to start and name the holder's program, pid and host from `getLockInfo`. If the lock cannot be made for another reason, such as a folder the user cannot write in, I let it pass, because the open of the log itself will report the real problem. Standard output ("-"), devices and FIFOs get no lock, since there is no file in them for two writers to interleave.

With rotation on, `start` no longer writes a header. It only checks that a record could go there later: for an existing file it opens it for append with `ExistingOnly`, otherwise it checks that the folder is a writable directory, and it phrases any failure as "Cannot create". Every rotated write then asks for a header, and `appendLogRecord` probably adds it only to a fresh file and says so through `w.header`.

The lock needs two small pieces of care. When a new file has been begun, `holdAgain` re-takes the lock if its file has vanished, since someone may have cleaned the folder. `release` first recreates a missing lock file so that Qt does not warn on stderr at unlock; that matters because the tests compare stderr exactly.

Tests should pin down several things:
- A second logger on a held path exits with the "is being written by" message.
- A killed logger's lock does not block the next run.
- "-" and FIFOs still work.
- A rotated log creates no file before its first record.
- A failing and then recovering disk produces exactly one failure line, one "writing to … again" line with the count, and a closing total.

The tests' `said` column already expects this wording.